The dial gauge is drawn from one shared program-state record. That record also carries decoding ranges, recorder counters and the limit values, and the gauge both reads and writes it. Tests of the gauge must therefore build and poke that whole record, and they set the limit values as raw floats, not the way the window reads them from its boxes. I want the gauge to own only its own settings. The upper and lower limits should come from the same place that reads the limit boxes. The dial-gauge tests should be restated on that footing, drawing exactly as before.

Today DialGauge takes a ProgramState by reference, together with the surface and the LimitSwitches. drawScale reads GaugePercentMode, GaugeScaleMax, GaugeText, GaugeParam1, UpperLimit and LowerLimit from it. drawNeedle reads the mode and scale maximum and writes NeedleOld back into it. The gauge tests build a ProgramState with startUpState(), set fields on it, including UpperLimit and LowerLimit for the red band, and then read state.NeedleOld afterwards. That couples the gauge to the global record. The limit values also get set by hand rather than through LimitSettings, which already parses the limit boxes and reports errors.

The constructor becomes DialGauge(surface, switches, limits). The gauge's own fields move into a GaugeSettings that it holds and exposes through settings(). The limits come from a LimitSettings via upperLimit() and lowerLimit(). I could have passed the two floats into the gauge, but then someone would have to keep them in step with the boxes. Taking the LimitSettings reference means drawScale always uses what was last read. LimitSettings no longer needs a ProgramState either: it is built from its callbacks alone.

For the tests, startUpState becomes startUpSettings and returns a GaugeSettings with the same four start-up values: GaugeText "4", GaugeParam1 60, GaugeValue 400, GaugeScaleMax 80. The limits now have to go in as text. So I want a small Limits type, derived from LimitSettings, with no-op redraw and error callbacks. It feeds readUpperLimit and readLowerLimit with QByteArray::number(qRound(value)), defaulting both to zero. Rounding is fine as long as the limit cases in the band-colour test are whole numbers, and I should confirm that.

The DialGauge constructor now takes the limits by const reference, so a gauge built against a temporary would be left referring to a destroyed object. I'll wrap it in a Gauge struct that owns the Limits and the DialGauge and copies the settings in through settings(). Member order matters here. limits has to be declared before gauge so that it is fully built when the DialGauge takes this->limits, and the constructor should move the argument into the member rather than refer to the parameter. drawnScale then becomes a one-liner through that wrapper, taking an optional Limits.

Every place that read state.NeedleOld now reads gauge.settings().NeedleOld, because the gauge writes there instead. In the odd-panels test the flat gauge gets its own Gauge wrapper, and its NeedleOld still has to be all zeros after the needle is left out. The benchmark needs the same treatment: build a LimitSettings, read "100" as the upper limit, and assign the start-up settings. The window test that looked at state() has to go through the session's decode settings, the recorder and the gauge's settings, which probably needs those accessors on the window.

Since nothing about the drawing should change, the existing expectations stay as they are and act as the pin. That covers the label positions, the red band steps for each limit and switch combination, the needle endpoints such as {220, 450, 220, 34} and {789, 450, 20, 174}, the divide-by-zero needle being skipped with surface.changes at 2, and the flat panel staying white. If any of these moves, the limits or settings are not reaching drawScale or drawNeedle the way they did.